The report object has no way to print, preview or export. Scripts that fill pre-printed forms need to gather several pages into one printer job, or into a PDF file in place of the printer. They also need to preview the current page, and to export the detail grid to an .xls workbook. Until these exist, such reports cannot be produced from code.

Today ReportImpl loads, saves, finds controls, parameters and sections, reports its display mode, and binds events. The Report interface has no printing entry points at all. That interface is gaining BeginLoopPrint, LoopPrint, EndLoopPrint, SetPrintToFile/PrintToFile, PrintPreview and ExportDirect, so ReportImpl has to override each one. It needs state to carry an open job across the loop calls. I hold it as a unique_ptr to a forward-declared PrintJob with a custom PrintJobDeleter, whose operator() is defined next to the print job. A plain unique_ptr would need the complete type wherever ReportImpl is destroyed. The deleter keeps printing types out of this header. The PDF target is a plain string member, returned as is, and it must be kept across Clear and loads.

The print, preview and export bodies go in the source next to the print job. Failures report through the existing lastError_. The cases tests should pin down: LoopPrint and EndLoopPrint return false without an open job. BeginLoopPrint fails for a mode other than 2, for showDialog true, and for a printer that is not installed, with no fallback to another printer. A job with no pages submits nothing. ExportDirect rejects any format other than 1, leaves an existing file untouched on failure, and creates a missing folder.